The Settings struct still exposes its fields under the legacy, hard-to-read names inherited from the stored ini keys: iniSerchDay, bolZyw, intZhWSetup, sxIni, dsIni and gsZl. The edition is also kept as a bare integer. These names say nothing about what they hold, and one is misspelled, which makes tests and update-planning comments hard to follow. The fields should have descriptive names that say what each setting means, and the edition should be a proper typed choice. The stored keys must stay exactly as they are, so existing settings files keep working.

Right now the main window tests read settings() through the old field names. They check iniSerchDay after loading history and after mnuSetDay, bolZyw after the "前    期" option resets the start issue, and intZhWSetup after the part-size combo commits. Those names are a leftover mix of ini key spelling and abbreviations. The settings file still uses the same keys, as StoredSetting("IniSerchDay") and StoredSetting("intZhWSetup") show. I want to rename the in-memory fields only: keptDays, freePositions, partSize, zodiacBase, segmentBase, and an edition held as an EditionChoice. The persisted keys stay the same. Renaming the keys as well would break every existing settings file for no gain.

Because it is a rename, every reader has to move at once. That means these tests, the new-user test that checks part size 3, and the command gate test, which now compares the edition against EditionChoice::Of(0) instead of the integer 0. The online update header's comments also talk about IniSerchDay and GsZl, so they should describe kept days and the chosen edition instead. The code that loads and saves Settings and the menu handlers probably need the same treatment. I still need to look at them, and the compiler will find any I miss.

The tests should keep their current assertions under the new names: 6 and 16 kept days, part size 4 and 3, freePositions false, both bases at 1, and edition choice 0. In the same places they should keep checking the old ini keys, such as IniSerchDay "2", intZhWSetup "4" and bolLdm "false". That pins down that the on-disk format has not changed while the names have.